Every write through the writable cross-thread value proxy pays for full barriers on the float copies. It pays once when the users' thread stores its shown copy, and again when the owner thread stores the pending copy as the source echoes the write. Yet the users' thread is blocked in its send the whole time. Writes should cost less, and no update between the two threads may be lost.

Today the proxy's Set runs on the users' thread. It stores the shown copy with the holder's plain Set, a sequentially consistent store for floats, then sends a command the caller waits on. On the owner thread the source's change handler stores the pending copy the same way. The holders use those full barriers so that of two threads each writing its own copy and reading the other's, at least one sees the other's write. During a write that race does not happen: the sender has not sent yet, or is waiting on its send, so the send's handover already orders both stores. If the owner thread compares the shown copy before the new value lands, the update it skips is one this write overrides anyway. I'll give the holders a SetWhileOtherWaits: a release store for the float, plain Set for the locked string.

I can't make the cheaper store the default, because OnSourceValueChanged also runs for source changes outside any write, and those still need the full barrier. The echo comes through the source's listener, so I can't pass a parameter. Instead I'll keep an owner-thread m_Writing flag, set by a scope guard around m_WritableSource.Set and the fallback call. A guard is needed because a listener may throw, and a flag left stuck would weaken later updates. Tests should check that a write shows and reaches the source. They should also check that a source change racing a write is not lost, and that after a throwing listener, owner-side changes still post updates.